The identifier set picks a random hash key, so a test has no way to make two different identifiers land on the same hash. The collision paths therefore go untested. A test should be able to build a set whose hashing it controls, so it can force collisions.

Right now DbIdSet has a single constructor that takes `expected_entries` and chooses its hash key internally, probably at random. That is good for real use, but the code that handles colliding hashes, meaning probing and telling apart entries with equal hashes, only runs by chance. I'm adding a second constructor that takes the same size hint plus an explicit key. I'm giving the key type the name `HashKey`, four 64-bit words in a std::array, which is why <array> is needed. I chose a constructor overload over a global test hook because it keeps the key tied to each instance and leaves the existing constructor unchanged.

The header comment should say that an all-zero key gives every UUID, and every text up to 32 bytes, the same hash. I still need to check in the implementation that this is actually true. The source has to store the supplied key, and the random-key constructor should probably delegate to the new one. A test should build a set with a zero key, insert several distinct UUIDs and short texts, and check that membership and insertion still tell them apart.